When fetching the apps list fails, the error log names the wrong place. Failures found inside the asynchronous fetch (a failed or timed-out transfer, an empty body, undecodable JSON) are labelled with the internal coroutine rather than with the `DataService::getAppsData` entry point that was actually called. Every failure of `getAppsData` should be logged against `DataService::getAppsData`, whether it is caught immediately or after the transfer ends. That way the log shows which public operation went wrong, and the tests can rely on that label.

`getAppsData` first checks the URL and the session. If that check fails, it logs there and schedules the empty completion for later. Otherwise it hands off to the detached `fetch` coroutine, which awaits `getWithDeadline` and logs its own failures. `Log::error` probably takes a source location that defaults to the call site. That would explain the `[DataService.cpp:` tag at the start of the log that the test checks. If so, anything logged inside `fetch` names `fetch`, or whatever name the compiler gives the coroutine frame. That is an internal detail, not the operation the caller asked for.

I'll capture `std::source_location::current()` once at the top of `getAppsData`. I'll pass it explicitly to the early `Log::error` call and also into `fetch` as a new parameter. `fetch` takes the location by value, so it is stored in the coroutine frame and stays valid after `getAppsData` returns. The three failure logs in `fetch` then pass it through. I could instead give `getAppsData` a defaulted source-location parameter, which would attribute failures to whoever calls `getAppsData`. That would change the public signature and point the log into other files, and the aim here is to name the operation. Capturing the location once also makes every failure path report the same line, including the early invalid-URL or no-session path, which was already inside `getAppsData` but at a different line.

Only the `fetch` declaration in the header needs to change along with this. The existing failure test already checks the message text and the `DataService.cpp:` prefix. I'll add a check that the captured log contains `] DataService::getAppsData - `. The test is data-driven, so it should cover both the early-rejection failures and the failures after the transfer, and each must carry the public function's name.